The kitchen work test checks that frames which are negative or not a number leave a work untouched, but it never tries a positive infinite frame. An endless frame should also count as no frame, so a work is neither finished nor lost by one. The test should pin this down.

Today the test starts a work on a saucepan and feeds AdvanceWork a negative frame, a NaN, negative infinity and then 1000 ms. It expects nothing to come out each time and the elapsed time to be 1000 to within four ULPs. Positive infinity is the one odd value it skips. Yet it is the value most likely to finish a work at once, since elapsed plus infinity passes any length. I add it to the same list, and I update the comment to say an endless frame counts as none.

If AdvanceWork does not reject infinity, the work may finish and be dropped. FindWork would then return null, and the elapsed check would crash instead of failing cleanly. So I assert that FindWork is not null before reading elapsed. I probably need to check that AdvanceWork really ignores non-finite frames. The final 0.5 ms step should still complete the work.